The JSON line writer for exported items wraps its concatenation at odd points, so a key like "type" or "size" ends up split from its value across lines. The goal is source that reads one field per line. The emitted JSON must stay byte-for-byte identical.

The item writer builds each JSON line by joining literal key fragments and values with operator+. The wrapping of that long expression currently falls wherever the column limit happens to cut. So ",\"type\":" sits at the end of one line, while its ternary value of "\"folder\"" or "\"file\"" starts the next. The same split affects "size". Nothing is wrong at runtime, but the source no longer shows which value belongs to which key, and that makes adding or reordering fields risky. I want to re-break the expression so each key fragment starts its own continuation line together with its value, matching the lines already laid out that way for attrib, attributes and keywords.

This is only whitespace, so the order of the concatenated pieces, and therefore the bytes written, must stay exactly the same. I'll check that no comma or quote shifts between fragments. Related writers, such as the header "base"/"several" output and the CSV line, get the same treatment, and the test file is being reformatted too. Existing JSON tests that parse fields like name, path and id should pass unchanged. No new test is needed beyond confirming the output is identical.